The panel's bar of buttons cannot be used from the keyboard or understood by a screen reader. Today a screen reader gets no useful name for the snapshot, call, lock 1 and lock 2 buttons. Nothing says which station they act on. Tab does not move through them in the order they sit on the bar. The state picture should not take focus at all, since it is not a button. The buttons should be named for what they do and for the station as the panel shows it ("Open lock 1 of Entrance"). Tab should reach them left to right, and Space or Enter should press them.

Right now the constructor of TGuardPanel only connects the buttons' clicked signals to the camera, the call handler and station_->OpenLock(1) or (2). The buttons have no accessible names, and nothing sets a tab order or focus policy. A screen reader therefore has nothing meaningful to announce, and keyboard users probably land on the VratnikButton state picture as if it were a control.

The names have to follow the station's name as the operator sees it. That name is the caption in GuardNameLabel once one is known, and FFGuardName before that. I'll add ShownName() to pick between them, with the trimmed label text falling back to the guard name. A private NameButtons() will set all five accessible names from it. It gets called in the constructor after the tab order is set, from SetGuardName, and from SetGuardCaption after the label is adjusted. That way an incoming NET_HOSTNAME setting relabels the buttons. NameButtons returns early if Lock2Button does not exist yet, because SetGuardName may run before the buttons are built. In the constructor I'll set VratnikButton to Qt::NoFocus. I'll also chain setTabOrder through CameraButton, IncomingCallButton, Lock1Button and Lock2Button, which matches the bar's left-to-right layout. I don't want to rely on creation order here.

The test also expects Qt::StrongFocus on each button and expects Space, Return and Enter to emit clicked while other keys do nothing. That behaviour belongs in ImageButton, which probably does not handle keys yet. That still needs a look, and it likely needs a keyPressEvent override and a focus policy in its constructor.

In the panel test I'll check the default name "Open lock 1 of QEL1" first. Then I'll feed a settings block with NET_HOSTNAME "Entrance" and check all four names, the StrongFocus policy, and each button's nextInFocusChain pointing to the next. I'll also assert that VratnikButton has no focus. Finally I'll send Space, Return, Enter and A key presses to Lock2Button and expect exactly three clicks, so letters stay inert.